Today the program always falls back to headless, even when a display is present, so nobody can see or check the window's pages and dialogs. Users want a way to render every page and dialog to PNG files in a chosen folder and then exit. That makes the window's look reviewable without clicking through it by hand.

Right now the command-line header declares only ECommandLineError, TCommandLine, ParseCommandLine and the usage text. RunOptionsOf, which copies port, upstream and blocking flags into a TRunOptions, sits inside the main program file. There, main prints "this build has no window yet" and runs headless. I want a --screenshots DIR option that stores the folder in TCommandLine and sends main down a separate screenshot path. That path needs the same run options as the headless and windowed starts. So I move RunOptionsOf next to the parser and declare it in the header, with TRunOptions forward-declared, instead of copying it. The header then doesn't have to include the main unit.

The usage line shows --headless and --screenshots as alternatives. An empty folder means the option is off. In main, the screenshot check runs before the headless decision. A test should check that --screenshots DIR fills ScreenshotFolder, and that a missing value raises ECommandLineError. It should also check that RunOptionsOf copies every field.